When a serial port's device goes away and reconnect is on, recovery reopens whatever shows up at the port's path again. That is wrong for pseudo-terminals. A terminal's number goes to the next terminal any program opens, such as a shell window, so the program can end up writing its link tests into someone else's terminal. A bare terminal number should never be reopened by itself. A link to a terminal should be followed only once the link has been made again. The user should be told why the port stays down.

Separately, an open tried the moment a node appears can fail for a moment, for example because permissions are still being set. That kind of failure should be retried briefly and then reported once.

Today `Lost` keeps the identity recorded at `Opened` for the lost COM number. In `Returned`, when that identity is not known, it returns the number as soon as `Present` says something is there. That rule is fine for a built-in port like /dev/ttyS0 or for a by-id link. It is wrong for a pty. Once the master closes, /dev/pts/N is free, and the next terminal anyone opens may take it. `Present` then says yes, and we reopen and write link tests into a stranger's shell. The same happens through a symlink that still points at that number.

Guessing from the path string won't do, so I need facts about the path itself. `Opened` should record them: whether it is a link, the link's device, inode and change time, and whether it leads to a pseudo-terminal. From the identity plus these facts, a static `RuleFor` picks a rule. A known identity means the port comes back by identity. An unknown identity on a non-pty means by path. A pty behind a link means only once the link is made again. A bare pty means never. For a bare pty, `Lost` should report at once that it is a pseudo-terminal's number and not start waiting at all. For a linked pty, `Returned` compares current link facts with those at open. If it is the same link, it reports once that the link "still leads where it did before the loss" and keeps waiting. I compare inode and change time together because a freed inode number can be handed to the remade link. When the loss is for a number we never recorded opening, the facts have to be gathered at loss time. In that case a bare /dev/pts name is still recognized as a terminal number. The facts go through a hook (`PathFacts`) so the tests can script them, with `LookAtDevicePath` as the real default.

Reopening also needs more than an error string: it must say whether the failure may pass. So the reopen result becomes an outcome carrying the message and a transient flag. A transient failure starts one series of delayed retries, timed by a `RetryMs` table. A change event during the series still tries to open but starts no second series. After the series, the failure is reported once and we keep waiting, and a later appearance gets a series of its own. A permanent failure is reported at once with no series. `Lost` must reset the pending-retry and stale-link-reported state, and `Cancel` the pending retry.

`Returned` stops being const because it reports the stale link once. `TCommControl` has to supply the new hooks and map open errors to the outcome. While I'm there I'll add clock times to the loss and return log lines.

In the fixture, `OpenResult` becomes the outcome type. `Path5` and `PathNow` become settable so cases can vary the path and its facts. The existing failed-reopen test keeps its single report, using non-transient outcomes. The case with no identity is now a built-in port rather than a pseudo-terminal.

The new table test must pin down several cases:
- A remade link to a new terminal reopens.
- A link remade in a reused inode, with a new change time, reopens.
- The old link stays waiting and says why.
- A bare pts number never reopens and does not wait.
- A by-id link to another adapter waits.
- A built-in port reopens by path.

A rule test checks `RuleFor` directly, plus the unrecorded bare-number case. The retry test checks that:
- a change event starts only one series;
- the reopen count is two plus the retry table's size;
- there is a single report;
- a fresh series succeeds on its second try;
- a permanent failure is reported without a series.

An end-to-end test should really take the freed number with another pty, both through a link and bare.